Switching a page on a large client dataset is slow. Pages flip between a few index orders over the same rows, and every switch sorts hundreds of thousands of rows again. Filters that are a single equality or IN on a string field still read every candidate row after the lookup has already decided them. The page summary also needs the stored rows matching some other filter, in index order, whatever filter is on screen. That should come from a call named RowsWhere(filter, fields), which returns the chosen fields of those rows. Results must stay identical to a plain scan.

Today rebuildOrder always does the whole job. It collects the live rows from `natural` and then sorts the runs of rows that are equal on the leading keys. Inside each run it calls std::stable_sort with the full `less`, which compares the leading keys again even though they are equal there by construction. So every SetIndexFieldNames back to an order used a moment ago pays the full sort again. On filtering, rebuildVisible holds the whole hash-lookup strategy inline and calls `passes` on every candidate. It also works only against the current `filter`, so nothing can ask "which rows match this other expression" without changing the dataset's state.

For the sort, I will keep a small most-recently-used list of earlier orders keyed by their SortKey vector, capped at kSortedOrdersKept. SortKey needs an equality operator for that lookup. rebuildOrder checks the list first, copies a hit and rotates it to the front. On a miss it sorts through a new sortLiveRows and pushes the result, dropping the oldest entry when the list is full. An empty sortKeys vector is never stored, because natural order costs nothing to rebuild. orderPosValid has to be cleared on both paths, so that moves to the top. While I am here, the per-run comparator only needs to compare keys from `sorted` onward. That gives the same stable result with less work.

Invalidation is the real risk. A kept order goes stale whenever a row is added, removed or restored, and also when a value changes in one of its key fields. A change in any other field leaves it valid. So I want a blanket forgetOrders plus forgetOrdersOn(fieldNo), which drops only the orders that sort on that field. discardPending and clearRows clear the list, and invalidateDefs does too, because field numbers may mean something else afterwards. Insert, post, delete and bulk load probably also need these calls; I still need to check each of those paths. A missed call would quietly hand back a wrong order.

For filtering, I will pull the strategy out into matching(const FilterExpression&), which returns rows in index order. rebuildVisible then just assigns its result, or `order` when there is no filter. The marking walk stays in place for many candidates (bestCount*8 >= order.size()), and so does the sort by orderPos for few. Between those two (bestCount*64 >= order.size()) I will place candidates into a byte array indexed by orderPos and walk it. That beats sorting tens of thousands of positions, and it removes duplicates for free when IN repeats a key. That path must skip any record whose orderPos is kNone. Separately, when the only lookup is the whole expression, reading the row again is pointless. FilterExpression gets decidedByLookup, which holds only for a bound root that is an Eq compare or a non-negated IN on a string field in text mode. I keep it that narrow because hash equality and Variant comparison probably diverge for other types and modes.

RowsWhere sits on top of matching. It binds the filter text, resolves the field list and flattens the chosen values row by row. It skips pendingInsert so that only stored rows answer. Because records hold the stored values until post, a pending edit is not reflected either. A bad field name or bad syntax should surface as DataSetError from the binding.

Tests should build data where one key hits each of the three candidate tiers, including a null kind, a repeated IN key and an AND with a second condition. Each filter should give the same rows and order with hashes enabled and disabled. RowsWhere needs checks for ignoring the active filter, excluding the pending edit, handling an empty filter, and throwing on bad input. The order cache deserves its own test: switch orders, edit a key field, then switch back and expect a fresh sort.